The event log writer should not depend on the widget layer, so it can run in the core and in headless tests. In the desktop app, though, a failed write must still pop up a warning box, and "open log folder" must still open the file manager.

The log writer probably still calls QMessageBox and QDesktopServices itself. That ties it to the GUI, and it would make a warning box able to fire from inside WriteLog on a worker thread. The core now takes two callbacks instead: an error reporter, which it always calls queued on the main thread, and a folder opener, which falls back to "xdg-open" when none is set. So InitInstance has to install both before StartLogWriter runs, because an error can arise as soon as the first workbook opens.

The reporter captures this and reads m_mainFrame when it is called, not when it is set. If it runs before CMainFrm exists, the parent is simply null and the box still shows. The opener only wraps QDesktopServices::openUrl on QUrl::fromLocalFile. A test should check that the core reports through the callback rather than a dialog, and never from inside WriteLog.